A savegame whose service records are spoilt must be refused cleanly. This covers park-and-ride, carsharing, the advice centre, public transport, route guidance and the surrounding towns. A record can have a wrong length field or a field that holds no number. Today there is no check that such a load fails, that the error log names the record and says what is wrong with it, or that the running game stays exactly as it was before the attempt. A half-applied load or a silent NaN would corrupt a game without the player knowing. The wanted outcome is a refused load, a clear log line and an untouched game, pinned by a test.

The services already round-trip through a savegame, and the existing test checks that they answer the game model's names after a load. What has no coverage is the other direction: what happens when the bytes on disk are bad. I want one test that spoils each service record in a real savegame and demands three things. The load returns non-zero, the error log holds a specific line, and the game serialised to memory afterwards matches what it was before.

To get realistic records I place a park-and-ride, a carsharing centre and an advice centre, add residents and run one carsharing turn, then store the game. I read back both the savegame and its companion file, because a bad copy written without its companion would probably fail for the wrong reason and never reach the record checks. The baseline for "unchanged" is the state after loading the good file, not after storing it. A load may normalise values, and I only want to detect changes caused by the refused load.

The records are found by their 4-byte length field followed by the name and a terminating zero. The test's offsets take the payload to start 34 bytes after the length field, so an offset of -34 overwrites the length itself. The logged sizes suggest the length counts 30 bytes of header beyond the payload: 74 gives 44 expected, and shortening it to 73 gives 43. That is an inference from the messages, and the loader needs a look to confirm it. The other spoilings write a float NaN into a chosen field: Carsharing field 0, the advice centre's field 4 at byte 16, the active route guidance's field 21, the passive guidance's field 0, and the quote inside a park-and-ride station record. NaN matters because a plain range check with comparisons lets it through, so the loader has to reject it explicitly with an isnan or isfinite style test.

The expected log texts are matched as substrings. The station case only checks the start of its sentence, "a station record whose quote cannot be", so the wording can finish naturally. If the key is not found, the spoil helper flags it and returns the good game unchanged. The load then succeeds, and the expectation of failure catches the mistake rather than hiding it.

The hard part in the loaders is the "game stays as it was" requirement. Any record that fails validation must be refused before anything is written into the live objects, or the whole load must roll back. The comparison through SerializeToMemory after every case shows whether some service applied part of a record. Running the cases in sequence in one fixture also catches a refused load that leaves state behind and spoils the next comparison.

The test needs a few supporting includes: cmath for nanf, cstdint for the length type, string, the log header for OpenErrorLog and CloseErrorLog, the test support helpers for reading and writing files, and the savegame header for ZorCompanionName. Each case opens a fresh error log so that one failure's message cannot satisfy another case's check.